The settings page's file-local helpers are scattered. The check-row table, the sound-channel setting names and the choice-counting helper sit in a second anonymous namespace partway down, between OnInitDialog and LoadValues, apart from the other helpers near the top. They should sit with those helpers so the file reads in one place and earlier code can use them. Behaviour must stay exactly the same.

Today kCheckRows, which pairs members such as m_smoothing, m_sound, m_noise and m_autoSync with the setting names "UseBlend", "Sound", "Noise" and "FrameSync", is defined after OnInitDialog. So are kChannelSettings and ChoiceCount. All three live in their own anonymous namespace opened just for them, in the middle of the member function definitions. Nothing above that point can refer to them, and a reader looking at the helpers near CheckRow, kSoundRates and QualityOfRate does not find them there. I will move the three definitions up, right after kSoundRates and before QualityOfRate, and drop the separate namespace block. That block existed only to keep them internal, and the top of the file probably already has an enclosing anonymous namespace for CheckRow and kSoundRates. I need to confirm that before I drop the block, so they do not end up with external linkage.

Their text stays the same. The P alias still needs BelcrestSettingsPage to be complete where the table is built, so I need to check that the class header is included above that spot. LoadValues and the other users are unaffected because the names still come earlier. No new test is needed. The existing build and settings-page behaviour cover this, and nothing observable should change.